Two bugs in how host directories map back to Windows drives. First, the drives.ini table is cached and reloaded only when the file's modification time changes to the second, so an edit within the same second, which tests and quick scripts make, is silently ignored. Second, the current directory fails to map back to a drive letter when the system root is given as a relative path, or when a drive folder is reached through a symbolic link or written with "." or "..". Both should work: a rewrite of drives.ini should always be seen, and an equivalent path should always map back.

Right now Drives() stats drives.ini and keeps only st_mtime, and it treats that value together with the root string as the whole cache key. The sentinel -1 marks an unloaded table, and 0 stands for a missing file. That means two writes in the same second look identical. It also means a missing file and a file whose mtime happens to be 0 collide, though that second case is unlikely. CurrentDirectory() takes getcwd's string as it is and does a plain prefix comparison against folders[i]. Those folders are built as root + "/drives/" + letter, with the root coming from SystemRoot(), and that root can be relative if the environment or setting gives it that way. getcwd always returns an absolute, resolved path, so a relative root or a symlinked folder never matches and the function falls through to its fallback.

For the cache, I'd like a stamp richer than one field. I'll take st_mtim at nanosecond resolution and add st_size and st_ino. The size catches a rewrite on a filesystem with coarse timestamps. The inode catches the atomic rename-over pattern that editors use and that the INI writer elsewhere also uses. I'll pack these into a small struct with a defaulted operator== and an explicit exists flag, and replace the -1 sentinel with a separate loaded bool so that "missing file" is a real state with its own identity. Reading the file's bytes on every call or hashing them would cost more on a path hit for every file operation, and stat is already being done there.

For the mapping I see two layers. SystemRoot() should turn a relative root into an absolute one against getcwd, so that the folders are at least absolute. On top of that, both sides of the comparison in CurrentDirectory() go through realpath, which resolves links and "."/"..". If realpath fails, for example because a drive folder doesn't exist, I fall back to the path string as given, so nonexistent drives simply fail to match and don't break the loop. I free realpath's malloc'd buffer, which needs <cstdlib>. One caveat: making the root absolute inside SystemRoot bakes in whatever the cwd is at that call. It is probably computed on each call, so the root could drift if the process changes directory. That deserves a look. I also assume r is non-empty before front() is used, which the HOME fallback seems to guarantee, but I should confirm it for the explicitly set branch.

Calling realpath for each of the 26 folders on every CurrentDirectory() costs some syscalls. I accept that for now rather than caching resolved paths, since a cache would go stale if a link target moved.

Tests should cover these cases. Rewriting drives.ini twice within one second, with different content, must change the mapping. Deleting the file must revert to the default folders. A relative root must map the cwd back to the correct letter. A drive folder that is a symlink to the real cwd must map back, as must a drive path containing ".." segments. The longest-prefix choice between nested drive folders must still win after resolution.